Loading a large scrambled tournament file is slower than it should be. Every read unscrambles its own bytes as it goes, one byte at a time with the rolling key, and file loading makes hundreds of thousands of small reads. Long strings also pass through a temporary buffer before they reach the record field. I want scrambled files to load much faster, with exactly the same values and exactly the same damaged-file errors as today. Faster loading matters because opening big tournaments is where users wait. Plain files should keep working as they do now.

Today a scrambled stream decodes lazily. ReadBuffer copies the bytes from Take into the caller's buffer, then runs Scramble over them, carrying FKey forward. ReadByte, ReadWord, ReadLongWord and ReadSmallBuffer pass each byte through Plain. Decoding is therefore spread over every call, and the per-byte key dependency keeps the compiler from vectorising it. ReadString runs CheckCount, builds a zero-filled string, and reads into it through ReadBuffer, which adds one more copy and one more decode pass.

The key is a byte that grows by KeyStep, and KeyStep is odd, so the key sequence repeats every 256 bytes. I can therefore decode the whole rest of the stream once, in place, at the first read. I build one 256-entry key table from KeyStart and XOR it block by block over the data, then XOR a tail of fewer than 256 bytes against the front of the table. That loop is a plain XOR of blocks the compiler can vectorise. After that, every read takes bytes that are already plain. Plain and the decode step in ReadBuffer go away, and PlainData can hand the bytes straight to cursor-style readers in the version-specific streams. Keeping the per-read decode and only speeding it up would leave the dependency chain in place, so I prefer the one-time pass. The stream serves one pass only, and the memory stream is private to it, so it is acceptable to overwrite its bytes. A flag set in the constructor to the opposite of Scrambled records whether the rest is plain already, so unscrambled streams never pay for the pass.

A few edge cases need care. If no bytes are left, the table loop is skipped. The block loop compares Count - Done against the period, and Done never passes Count, so the unsigned arithmetic cannot wrap. Decoding starts at KeyStart from the current position, which is probably the start of the data because the pass happens at the first read; the header comment should say the key starts at the first byte read. The write path still scrambles as it writes, and I need to check that it never triggers the pass. ReadString gains an overload that fills an existing string directly from Take. The explicit CheckCount goes, on the assumption that Take raises damage when a read would run past the end. I have to confirm that Take does this, and that negative lengths still raise through RaiseDamaged.

Tests should decode known scrambled data through byte, word, long word, buffer and string reads, and the results must match the old rolling decode. The data lengths should cover 0, 255, 256, 257 and several periods. A string length longer than the bytes left must still raise EKVTDamagedFile, and so must a negative length. Unscrambled streams must read unchanged.